The main window opens at whatever size the toolkit picks, and the program does not remember where it was or how wide the list was. On a small screen, or at a large display scale, the first window can be bigger than the screen, with its frame and title bar off the edge. The next run should bring the window back at its last size and place, and also the list width. If the screen has shrunk or moved since then, the window should be pulled back onto it. A brand-new database should also open showing its whole label, and a zoom the user picks should be the one the next database opens at.

Today `MirnApplication::Start` creates the frame and calls `show()` without setting a size or position, so the window manager and Qt defaults decide both. On the zoom side, `LastZoom` falls back to a fixed 100% when the profile holds nothing. `WriteLastZoom` is the only way a zoom gets stored, and `ZoomModel` tells its listeners when `SetFactor` runs. I want two defaults changed and one new remembered setting.

For zoom, the fallback becomes fit-label at 100, so the first database shows its entire label. I also want `ZoomModel` to have a `Choose` entry point that sets the state and writes it to the profile. `SetFactor` stays separate. It is called when a fit mode recomputes its factor, and that computed factor must not overwrite what the user chose. The test pins this: after choosing fixed 150, a `SetFactor(kFitLabelFactor)` still notifies the listener with fit-label mode, but `LastZoom` still reads 150.

For the window, I want the placement rule to be a pure function, `PlaceMainWindow`, in its own app-level header. It takes the available screen area, the frame's extra width and height, and an optional remembered rectangle. Keeping Qt out of it lets me test the arithmetic without a display. The application code will only read `QScreen::availableGeometry` and the style's title-bar height and pass them in. With nothing remembered, the window gets a fixed first size, narrowed to fit the screen minus the frame, and is centred. On a 1920×1080 area with a 16×40 frame that gives 472,200 at 960×640. The test also requires the width to equal `min(kFirstWindowWidth, area.width - 16)` on each small area. The caller only resizes in this case and leaves the first position to the window manager, moving the window only when a placement was remembered.

When a placement is remembered, it is returned unchanged if it fits. Otherwise I shrink it to the area minus the frame and then shift it so its right and bottom edges, frame included, stay inside. A 1200×900 window at 1500,700 on an 800×600 screen becomes 0,0 at 784×560. A 400×300 window at 1800,-30 on the big screen becomes 1504,0: x is pulled left so x + 400 + 16 equals 1920, and y is clamped up to the top of the area. Areas with a non-zero origin matter, such as a panel at the top (0,27 is one of the test cases), so every clamp must measure from `area.x` and `area.y`, not from zero. The first-window check runs over three areas, including a tight 640×376, and asserts containment with the frame.

The stored value pairs the window rectangle with the list width, because both describe the last run's layout. `ReadWindowPlacement` returns an empty optional when nothing is stored, so the caller can tell a first run from a remembered one, and a write followed by a read must round-trip both fields. Saving on close, and applying the list width to the frame, still need wiring in the main window code. The new zoom default may affect existing tests that assumed 100% fixed, which I will need to check.

Since this adds another value written to the settings file on every run, I also want the profile to refuse to overwrite a file it could not read. That work sits in `IniProfile`, and the application reports the failure on stderr before any window exists.